Many operator messages are still English whatever language the station is set to: refusals, "no water" and "nothing metered" warnings, lane wait reasons, settings-range warnings and the password prompt. Operators running in Chinese get English text in the middle of Chinese screens. Every operator-facing message should follow the station's language setting, so that people who do not read English can understand what the machine is telling them.

Right now these messages are built from plain QStringLiteral English text and passed straight to dialogs.message or stored as run.waitReason. Some places already choose wording by language through wordingIn with c_.state.settings.language(), so the fix is to use that same pairing of a Chinese and an English text everywhere the operator reads something. In run code that means going through the context's say. Where a message starts with a fixed tag line, such as "*** NO WATER ***" or the metering "NOT METERED" tags, I keep that tag unchanged and put only the explanation below it into the operator's language. Logs and anyone scanning for the tag can still rely on it. Log lines stay in English. Placeholders and their .arg calls have to survive both wordings, and the joiner in the lane list needs translating too.

The catch is the tests. Setting 9 selects the language, and when it is absent the station falls back to Chinese, as the metering test notes. So this file's tests that check English wording, the teach-and-spread test and the slot-click test, must now pin {9, "1"}, which is probably English. The access-code test runs in the default language, so it should expect the Chinese "機台上有工作" rather than "job". Elsewhere a test should pin the Simplified Chinese variant, setting 2, so that the third script is also checked.